Any text that states a count, for example a number of items, has only one wording per language today. So it reads wrong everywhere: "1 items" in English, and worse in Russian, Polish, Romanian and Arabic, whose grammar picks among several forms depending on the number. Each language should be able to give one text per plural form its grammar uses, and the app should pick the right one for a count. That should work when the count is passed as a number, and also when it arrives as text written in the language's own digits or in ASCII digits. Texts that count nothing stay as they are.

Right now the catalogue maps each key to one string per language, and the decoder rejects the whole catalogue if any entry is not a string. A counted phrase therefore has exactly one wording, and the "{0}" placeholder gets filled with the number whatever its value. English needs a separate form for one and for many. Russian, Polish and Romanian need more forms than that, and Arabic distinguishes zero, one, two, few, many and other. I could add hand-written rules for each language, but ICU already knows the CLDR plural rules. So I will let a catalogue value be either a plain string, which I keep as the "other" form, or an object that maps category names to texts. ICU's PluralRules picks the category for a count.

I need an entry point that takes a count and extra arguments, and the test calls it L10n::plural. The test also calls L10n::pluralCategories so the catalogue test can check that every counting key has exactly the categories its language defines, no more and no fewer. The plain L lookup should also try to choose a form. When its first argument reads as a number, whether in locale digits (Arabic-Indic) or ASCII, that number selects the category. When there is no argument, the general "other" form is returned with its placeholder untouched. The key-lookup regex in the catalogue test must also match L10n::plural and u"" literals.

The tests should pin the edge cases: French puts 0 under "one", and 1000000 under "many" with the "d’" wording. Russian 21 is "one" and 11 is "many". Romanian 20 takes "de". Arabic 2 uses the dual, with the count in parentheses, and 100 falls back to "other". Japanese has only "other". Numbers should be formatted with the locale. Extra arguments need to fill the higher placeholders, as in "Renamed 1 to b".